The test that checks shell code in a project name reaches the node only as text does not compile, so the test suite cannot be built or run. The expected-argument list of mixed literal and built-up words needs to build cleanly without changing what the test checks.

In ShellCodeInTheProjectReachesTheNodeOnlyAsText the loop that appends the expected words to `expected` runs a range-for directly over a braced list. The list mixes string literals such as "a b" and "R&D" with std::string values built as `marker + "7)"`, `marker + "8`"` and `marker + "9"`. A range-for over a braced list has to deduce a single std::initializer_list element type. With mixed element types that deduction fails, and the file does not build. The loop variable is also a by-value `const std::string`, which copies each word and probably draws a range-loop warning.

I name the container type as std::vector<std::string>, so every element converts to std::string, and I bind the loop variable by const reference. Wrapping each literal in std::string would also work, but it is noisier and easy to miss when a word is added later. The words and their order stay the same, so the test keeps checking the same ten words after the fixed mpiexec arguments. The test run pins this down: the test must build and still pass on mpiexec.args.